The software list window can only narrow its titles with the All / Available / Missing filter. With large lists, finding one title means scrolling through hundreds of entries. I want a search that keeps only items whose title or short name contains the typed text, ignoring case, and that applies on top of the chosen filter. Separately, an item's availability is stored as the strings "yes", "no" or "" and compared as text, which invites typos. Malformed-XML errors from software lists should also read the same way as XML errors elsewhere. The tests should reflect all of this.

Right now `SoftwareItem::available` is a `std::string` that holds "", "no" or "yes", and `is_available()` compares it against "yes". The scan writes "yes" or "no", and the tests compare against those literals too. Any misspelt literal would compile and quietly mean "not available". I am replacing it with a small `SoftwareAvailability` enum: Unscanned, Missing, Available. Unscanned is the default, so a freshly parsed item still reads as "not yet scanned", the same as the old empty string. The listings still need the old words, so `availability_word` maps the enum back to "", "no" and "yes". That way the text the window shows does not change.

In the tests this is mostly a mechanical swap. The freshly parsed item expects Unscanned. After `load_software_list` every item expects Missing. After the folder scan I expect Available for the smb, ff, vgm and smbj cases and the reverse pair for the saturn clone. The case with an empty rompath expects Missing throughout. The test that sets `items[1]` to Missing before filtering now assigns the enum value.

The parser change moves expat handling behind the shared `xml/xml_reader.h`. The software list used to have its own `ParserHandle`, its own piecewise `XML_Parse` loop and `error_of`, and it reported errors as `SoftwareListError` through `software_list_error_text`. That struct and function go away, `SoftwareParseResult::error` becomes `std::optional<XmlError>`, and the malformed-XML test calls `xml_error_text`. I expect the shared error text to match the old message exactly, with the same line and column, because the test still compares against the same "Error in the XML file:" string. This test is there to pin that wording. I still need to check that the shared code applies the same one-based column adjustment the old `error_of` did, since the test still expects column 22.

The new feature is the search. `filter_software_items` takes the search text as a third argument. The existing two-argument calls in this test still compile, so the search probably defaults to empty, meaning no narrowing. The match is a case-insensitive substring test against either the description or the short name. I am keeping the search inside the filter function rather than filtering a second time in the window. That way the model only ever gets one list of positions, and the rule can be tested without Qt.

For the edge cases, upper-case "MARIO" has to find both Mario titles, at positions 0 and 3. "smbj" has to match through the short name alone. "fantasy &" checks that punctuation and spaces are literal, with no pattern meaning, and that the ampersand decoded from the XML is matched. "fantasy" under the Available filter must give nothing, because item 1 was just marked Missing, which proves the search does not override the filter. A single "f" under Missing gives only item 1. A search that matches nothing gives an empty list, not everything.

I will write these as a table of cases with the search text streamed into the failure message. That way a failing row says which search broke. Beyond this file, the window needs the line edit wired to refilter whenever the text changes. Any other caller that compared `available` to strings, such as listing output, has to use `availability_word` instead, and I still need to look for those callers.